The Button_XP pixel tests set up the same classic grey palette in more than one place, each time copying the same six colour assignments. Any change to the reference colours would have to be made in every copy. The tests should share one definition of the scheme so they cannot drift apart.

Today this file's prepare(), which takes a caption, builds a QPalette by hand. It sets Button to (212, 208, 200), Dark to (128, 128, 128), Light to white, Shadow to (64, 64, 64), Highlight to (10, 36, 106) and ButtonText to black, then applies it to the button. The caption-less prepare() in the other button test file repeats exactly the same block. The expected pixels in both files depend on these values, so the two copies must stay identical.

I'll put a single inline function returning that palette in the shared test helper header that already includes button_xp.h, adding the QPalette include there. Both prepare() overloads then call it. I'm not folding the two prepare() functions into one, because they differ in caption handling and default size. The rest stays as it is: InitProperties, resize and setButtonStyle keep their order, and the colour values are the same. So the existing pixel assertions should pass unchanged, and no new test is needed.